Today the folder browsers ("选择目录" and "选择目录（含子目录）") always open in the default location. They ignore both the folder the user last worked in and the one kept in dir.txt. The tree variant also forgets what the user picked, so the add-files dialog does not follow it. Every folder dialog should open where the user last was, or else in the dir.txt folder, so that browsing repeatedly stays short.

At present `AddFolder` calls `dialogs_.ChooseFolder` with only a title, so the browser starts wherever the platform default puts it. `AddFolder` does record the pick through `app_->NoteChosenFolder`, but that only feeds `lastChosenFolder_`, the fallback for the add-files dialog. `AddFolderTree` records nothing at all. Folders picked in the add-files dialog go into dir.txt, but they never reach the browser. I want one notion of "the folder last used". The application can own it as `lastUsedFolder_`, set it from both folder browsers, and also set it from `AddFiles`, where it becomes the folder of the first newly added row (`list_.folderOf(before)`). The window then asks `app_->FolderToStartIn()` for the starting point and passes it to `ChooseFolder`. This keeps the policy in the application and out of the window.

`FolderToStartIn` prefers this session's folder. If there is none, it falls back to dir.txt, and otherwise it returns an empty path. One edge case matters: opening dir.txt would create it, so I check `PathExists` first and only then read it. With no settings folder there is nothing to read. Tests should check three things: a fresh session with an existing dir.txt starts there; a missing dir.txt stays missing; and a tree pick becomes the next dialog's start. While I am in this file, I also switch the list font to the shared `ListFont` helper.